The test fixture helper that builds a form and its child windows from a one-line description takes that description in a parameter called `spec`. The name is vague. It could mean a test spec or any other specification, and it does not say that the string lays out windows, with kind, position, size, text and an optional hint for each. I want the parameter named for what it holds, so the helper reads clearly next to its comment. The fixture's behaviour and every existing test using it must stay exactly the same.

Today `makeForm` walks its string one "; "-separated entry at a time. For each entry it uses sscanf to read a kind of up to 15 characters and four integers. It treats the rest of the entry as text, splitting off a hint after '|', and maps the kind through `kKinds` to a window class and style. The first window has no parent and becomes the parent of the others. At the end it activates the first window and maximises it if the whole string starts with "maximised". Nothing in that logic is wrong. The problem is only that the input is called `spec`, which says nothing about a list of window placements and reads generically beside the comment describing the format.

I am renaming the parameter to `layout`, which matches what the string describes: where each window sits and how big it is. Renaming is enough. Introducing a struct or a builder would change every call site and the test style for no gain. Because callers pass the string positionally, a parameter name change does not touch them.

The edge to watch is completeness. Every reference inside the function has to move together: the loop bound, the `find("; ", at)`, the sscanf source pointer, the `substr` for the text, and the trailing `rfind("maximised", 0)`. A stale `spec` left anywhere would probably just fail to compile. Still, I should check that no member or outer name called `spec` could silently capture one. There is no new behaviour to test, so the existing tests that call `makeForm` are the check, and they should all pass unmodified.